The shred pass count comes from the stored "ShredPasses" setting or from callers, and any value is accepted as it is. A corrupted or hostile setting can give a negative or enormous count, which means no overwrite at all or a shred that never finishes. Every shred should overwrite at least once, and a damaged setting should not make a shred run endlessly.

Today the constructor casts the stored unsigned value straight to int and only replaces zero with one. A stored value above the signed range becomes negative, and a huge value becomes a huge pass count. SetPasses and SetPassCount store whatever they are given, and SetPasses writes it back to the setting, so a bad value persists. I want one bounding rule that all three entry points use. The header gets kMinPasses as 1 and kMaxPasses as 16 plus a private BoundPasses that takes an int64_t, so the comparison happens before any narrowing. In the constructor I read the setting as int32_t. That keeps the stored value's signed meaning, so a wrapped negative goes to the minimum rather than the maximum. Zero still becomes 1, which covers the case where the store refused the value.

SetPasses bounds the value first and then stores the bounded count, so it never writes an out-of-range value to the setting. Tests should cover 0, negative numbers, the 0xFFFFFFFF pattern, 17 and very large values. They should also confirm that 1 and 16 pass through unchanged, and that after SetPasses the stored setting equals GetPasses.